The event-loader tests carry a small helper class in an anonymous namespace whose only job is to own a temporary directory and give every written file a fresh numbered name. That is more machinery than these two tests need. A reader has to look elsewhere to learn where the files go and why they are numbered, even though each file is loaded straight after it is written. I want each test to hold its own temporary directory and write its CSV inline. The same cases, checks and error-message expectations should stay, so the tests read top to bottom without a detour.

Right now `EventFiles` wraps a `QTemporaryDir` and a counter. Each `write` call goes through `testkit::writeFile` to a new file named events0.csv, events1.csv and so on. Both `ReadsEveryTypeIntoItsFields` and `MalformedFilesNameLineAndColumnAndLoadNothing` create one and call `files.write(...)` several times. The unique names only matter if an earlier file must still exist when a later one is written. In these tests every file is handed to `EventLoader::loadEvents` right away and never looked at again, so the counter buys nothing.

I'll drop the class and the anonymous namespace. Each test gets a local `QTemporaryDir dir` and a small lambda, `write`, that calls `testkit::writeFile(dir, "events.csv", text)` and returns the path. I considered inlining `testkit::writeFile` at every call site, but the lambda keeps the call sites as short as before and keeps the file name in one place per test. Moving the class into the shared test kit is also possible, but no other test seems to need numbered files. A two-line local beats a shared type here.

Reusing one name means each write overwrites the last file, so the order of events matters. In the malformed loop each case is written, loaded and checked before the next overwrite. In the first test the header-only file is written only after the full file's fields have been compared. The ".missing" check writes a valid file and then appends a suffix, so the opened path still does not exist. The error text must contain "events", and "events.csv" keeps that word. One thing I still need to check is whether `loadEvents` caches anything by path. If it did, rewriting the same path could hand back stale results, though I'd guess it reads the file fresh each time.

Nothing else in this file should change. The case tables, the expected "line:column" messages, and the check that a null list pointer fails all stay as they are. The tests should keep pinning down the same behaviour. A header alone gives zero events across lists 2, 4 and 8. A malformed file loads nothing and leaves the existing list untouched. A missing path reports "cannot open" and names the file.